On Linux machines where OpenGL has no GPU behind it and renders in software (virtual machines, headless CI boxes, some remote desktops), windows from the GTK backend start slowly and use a lot of memory. Most of that cost comes from WebKit's accelerated compositing, which brings no benefit when GL is emulated on the CPU. On such machines the web views should start quickly and stay lean. On machines with a real GPU, behaviour should stay exactly as it is today.

Right now `GtkBackend::initialise` calls `gtk_init_check(nullptr, nullptr)` with no conditions. `create_window` builds each `WebKitWebView` through `g_object_new`, passing only the web context and the user content manager, so every view gets WebKit's default settings and its default hardware acceleration policy. On a software GL stack, that means WebKit still sets up accelerated compositing, and all of it is done on the CPU. That is where most of the start-up time and memory goes.

I want to detect software GL once, at initialise, and keep the answer in `State` so each window can read it. I'll put the probe in the separate gl_renderer header beside the other gtk helpers (`gl_renders_in_software`). When the answer is yes, I'll start GTK through a helper (`start_gtk_without_gl_driver`) that keeps GTK itself from loading a GL driver, not through `gtk_init_check`. What that helper does inside still needs a look when I write it. It has to return the same success bool so that "cannot open a display" stays the failure path. For the views, the natural hook is an explicit `WebKitSettings`. I'll create one per view and set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` only in the software case. Then I'll pass it as the "settings" property and unref it after construction, the same way `manager` is handled. When GL is real, the settings object is left untouched, so GPU machines keep their current behaviour. I'm choosing a per-view policy over a process-wide environment variable because it stays scoped and can be seen in the code.

Edge cases: the probe must not itself open a heavy GL context. It must also fall back to "hardware" if it can't tell, so that real GPUs never lose acceleration. A test should pin down that the probe tells a software renderer such as llvmpipe apart from a hardware one. It should also check that views get the NEVER policy only when `software_gl` is set.